The link decoder's tests for malformed "%" sequences only cover a bad first digit and a truncated sequence. A sequence with a good first digit but a bad second one, or with a sign character, is not checked. Both must be refused with the same "séquence « … » invalide dans le lien" message, so that reworking the decoding cannot quietly start accepting them.

Right now percentDecoded runs each of the two characters after "%" through hexValue, which returns -1 for anything that is not a hex digit. So "%1G" and "%-1" are already refused. I want to drop hexValue and parse text.substr(i + 1, 2) with std::from_chars in base 16 into an unsigned. That approach has a trap: from_chars stops at the first character that is not a digit and still reports success. On "1G" it would return 1 with end pointing after a single character. So I must require all of these: digits.size() == 2, failure == errc(), and end at the end of digits. The size check also catches truncation, because substr clamps at the end of the text. Two hex digits keep the byte within a char.

The tests should pin both new cases, with the exact message built from shown(text.substr(i, 3)). "%1G" catches a partial parse. "%-1" makes sure a sign is never taken as part of a number.